Dragging the scroll-bar thumb in a directory window does not reliably track the pointer. Movement that arrives while the list is being redrawn can be missed, so the list may end up short of where the pointer is released. The thumb should follow the pointer, land where the button is released, and the drag should end as soon as the button goes up.

In `dragThumb`, the loop runs while `mouse.leftDown` is set. Each pass clamps `mouse.mouseRow` between `state.topRow` and `state.bottomRow`, redraws when the row differs from `seen`, then calls `waitForMouse()` and breaks if it returns false. Only after that does it call `mousePoll()`. So the code waits before it reads fresh state. Pointer movement that is already pending can stall until another event arrives, and if `waitForMouse()` reports nothing pending, the loop exits without reading the final position or release. That probably causes lag, or a thumb left one step behind.

I will make the loop unconditional and record the pointer row and column before polling. After `mousePoll()`, the loop exits as soon as the button is up. It waits only when the pointer has not moved, and stops if that wait fails. Pending motion is then applied at once. The cost is an extra redraw check when the pointer moved, and that is cheap because nothing redraws unless the row changed. A headless test should script a drag across several rows and a release, then check the final top index and that the drag stops. I still need to check how `waitForMouse` behaves when the scripted input runs out.